When an owner frees several graphics objects together, such as fonts, bitmap stores and state sets, an observer that detaches from its source in its own destructor can fail if the source is already marked destroying. Observers must always be able to leave their source's dependants list cleanly, so teardown order does not matter.

Today TOxaFont, TOxaBitmaps, TOxaStateSet and TOxaFonts detach by calling Objects().Remove on their source, both in their destructors and in their setters. An owner marks all its components as destroying before freeing the first one. Objects() probably refuses or misbehaves on a destroying object, so a font whose bitmap store is already marked cannot unregister. That leaves a dangling method in the store's list, which later gets called on a freed font. TOxaBitmaps' destructor also goes through SetParent(nullptr), which may do more than detach.

I'll give TOxaGraphicsObject a small RemoveObserver that goes straight to OwnObjects().Remove, skipping the destroying guard. Every removal site uses it. Adding stays on Objects(), since joining a dying object should still be refused. The TOxaBitmaps destructor now detaches inline, not through SetParent. A test should free an owner holding a store and a font that uses it, in both creation orders, and check that no notification reaches a freed observer.